The simulated NiOx spectrum uses a fixed bremsstrahlung background, whatever the probe current and live time. Raising the dose makes the lines stronger but leaves the continuum the same, so peak-to-background ratios come out wrong. The background should grow with probe current and live time, as in real acquisitions.

The `background` field in NiOxSimulationParameters is described as counts per channel at 1 keV before absorption, with a default of 200. That is an absolute level. The line intensities probably already scale with probe current and live time, so every dose setting produces a different, unphysical peak-to-background ratio. Adding a separate scaling switch would leave two ways to express one quantity. I would rather redefine `background` as counts per channel at 1 keV per nA and per second, before absorption, and lower the default to 2.0. The 1/E (1 − E/E0) shape, the roll-off below about 1 keV and the Poisson draws from CountGenerator stay as they are. Only the amplitude gets multiplied by current times live time.

The field comment and the file header both need to say that the background grows with probe current and live time. The simulator's background computation must apply that product. The CLI help for the background option should probably be checked so it states the new unit. A zero current or zero live time now gives no continuum. Validation should still name the parameter when a value is outside what the model supports. A test should check that doubling the live time or the current doubles the expected background at a fixed energy. It should also check that identical parameters and generator state still give an identical spectrum.